When a serial port cannot be opened because it is busy, the user learns only that it is busy, not who holds it or how. Other cases are handled badly as well. A lock file left by an earlier run whose process had this program's own process id, which happens in a container, is taken as live. An unnamed lock's age is counted in whole seconds. An unreadable lock file does not say whose it is. Failures should name the holding process where the system tells, judge such leftovers correctly, and point the user to the file's owner.

Today ReadUucpLock calls a lock Held whenever ProcessLives says its pid exists. In a container, though, this process can share a pid with the run that left the file, so our own stale lock makes the port busy forever. I'm adding a check that the pid is not ::getpid(). Such a lock then reads as Ended unless the file is flock'ed, since the existing flock probe on an Ended lock still catches Qt's own live lock. I'm also adding a `locked` flag so callers can tell that case apart. The anonymous SecondsSince helper works in whole seconds and measures age against the clock itself. I'm replacing it with UnnamedLockNsLeft(changed, now), which takes `now` as an argument so a test can pin it. It returns 0 early when the seconds differ by more than kUnnamedLockSeconds either way. Otherwise it takes the absolute nanosecond age, so a clock set back still counts down, and returns what remains of the ten seconds. UucpLock carries this as nsLeft.

Tests should pin down a few cases. An age of exactly kUnnamedLockSeconds gives 0. Just under it gives a small positive value. Negative ages behave like positive ones. Huge tv_sec gaps return 0 before the nanosecond arithmetic multiplies large values. A nanosecond borrow across a second boundary also needs a case.

For the busy message, I'm declaring three helpers. ProcessName reads /proc/<pid>/comm. FlockHolder scans /proc/locks for the device and inode. ProcessesWithOpen walks /proc/<pid>/fd, skipping ourselves, lowest pid first. Each is bounded by the new limit constants and stays silent where it is denied; other users' processes are visible only to root. I'm filling owner in ReadUucpLock right after the stat, so an Unreadable lock has it too. Then the message text can add "it belongs to the user …". The port-side code that builds the text from these still needs a look to make sure it uses them.